On skinned windows, the image buttons are painted separately from the window's skin background by the toolkit. That is costly, and it can make them look out of step with the background under them. The skinned window itself should draw its image buttons over its background and under its other controls. Every button look must stay pixel-identical to what a button on a plain widget shows, and windows with a custom background must keep working.

Right now CBaseDialog::paintEvent only draws the skin picture, and subclasses such as CKestruneDlg override paintEvent completely to draw their own background. If the window is going to paint its CPngButton children, that override point has to go. So I make paintEvent final: it calls a new virtual PaintBackground(QPainter&), then walks children() from bottom to top and asks each visible button that reports PaintedByWindow() to PaintOnWindow(). CKestruneDlg switches to overriding PaintBackground and falls back to the base version when its pixmap is null. Keeping a virtual paintEvent would let a subclass quietly skip the buttons.

To choose which buttons to draw, I use the bounding box of the event region, not the region itself. The painter is already clipped, and the real region follows the mask shape, so testing against it is expensive. For the same reason, MaskRegion now merges rows with identical runs into bands, which keeps every clipped paint cheap. The button tests become parameterised over a plain widget and a skinned window. In the skinned case they read pixels from RenderWindow, and they should pin down that every look and the colour frame come out identical.